Pointing the engine's open or create call at a named pipe (FIFO) should not hang. Today such a path is not reliably refused up front, and opening it can block forever. Both operations should promptly return status 30, the code already used for foreign, truncated and hostile files, without ever touching the pipe.

The test for refused files already covers a text file, where both open and create return 30 because create never destroys a file it cannot read. It also covers an empty file. A FIFO is a different kind of hostile path. Probably the engine opens the path before checking it, and on a pipe with no writer a read-mode open blocks indefinitely. Create is likely also open to a partial overwrite or a hang. The fix belongs in the engine's path handling: stat the path first and refuse anything that is not a regular file before calling open. Checking after open is too late, because the block happens during open itself.

I want a regression test next to the text-file case. It makes a FIFO in the test directory with mkfifo, mode 0600, which needs sys/stat.h. It then expects 30 from both open and create. If the guard regresses, the test hangs instead of failing, and that is loud enough. Other non-regular paths, such as directories and devices, probably take the same check and are worth a look.